During a paced capture, every batch commit that fills the write-ahead log also has to copy that log back into the cabinet file before it returns. The storing thread stalls while this happens, and on big captures that pause shows up on every checkpoint. We want the copy-back to run beside the capture so commits stay quick. Once the capture ends, or its cabinet closes or batching is turned off, the connection should go back to checkpointing itself at commit, so nothing depends on a helper that is gone.

Today the store batch opens a Transaction on the connection and commits it once per batch. Whatever checkpointing SQLite does happens inside that commit, on the storing thread. The batch already moves index-row preparation to TBatchIndexer, and the checkpoint is the other cost worth taking off that thread. I plan to add a checkpointer that belongs to one connection. While it exists it does the copy-back on its own thread. When it is destroyed it hands checkpointing back to the connection. I prefer this to hand-tuning the autocheckpoint threshold or checkpointing from the batch timer, because both of those still block the writer.

The batch holds one checkpointer and creates it in join when a new transaction starts. If the existing one does not serve the joining connection, I replace it. The checkpointer has to go away before its connection can: in commitIfOn for the matching path (which runs before that cabinet closes), in the destructor, and in setLimits when batching is disabled. In every case the final commit runs first, so that last log is still copied back. The header comment needs to mention the new thread.

The test has to pin down both halves of the hand-off. With a checkpointer on the connection, I commit a large blob and wait with QTRY until the cabinet file has grown by at least that much, since the copy happens off-thread. Then I destroy the checkpointer, commit a larger blob, and check right away, without waiting, that the file grew. That shows the commit checkpoints synchronously again. The row sizes must be big enough to pass the checkpoint threshold. I also verify serves() on the connection it was built for.